The limit-rule case "studied ones go oldest first, only as many as needed" in the course download rules test expects the wrong set of removals. Its expectation should match the arithmetic of the case, so the test checks the real rule rather than a miscounted result.

The case lists four downloads: 100 not studied, then 200, 200 and 100, all studied. The new item is 200 and the limit is 500. That is 600 already on disk, or 800 with the new one, so 300 has to be freed. The expectation today is only index 1. Removing index 1 frees 200 and leaves 600, which is still over 500 whether the limit is inclusive or not. The rule has to go on to index 2, the next oldest studied item. That brings the total to 400. So the correct answer is indices 1 and 2, and this case probably fails or is wrong as written.

I could change the data instead, for example by raising the limit, so that one removal is enough. But keeping the data and fixing the expectation exercises more of the rule. It shows that index 0 is skipped because it is not studied, that removals run in age order, and that the rule stops before index 3 once it is back under the limit. That last point is exactly what "only as many as needed" promises. The other cases in the table do not need changes.